The name of the results log that the engine writes, the size limit a log may reach and the number of rated tests all live in the results window's own log module today. They are really facts of the agreement with the engine. Any code that only needs the file name, such as history keeping, the comparison window, the details reader, the tests and the benchmark program, has to reach into that window-side module to get it. These facts should sit with the rest of the engine contract, so each user depends only on the contract. The file name, the limit and all behaviour must stay exactly as they are.

Every log timing in this benchmark program starts by writing a synthetic log, through WriteLog, under ResultsLog::kFileName, and then measures the results window, the details window, the comparison window or the history copy against that file. The file size it prints is read from the same name with QFile, and RunHistory::Keep receives it as the path to copy. None of these measurements cares about the results window's parsing code when it picks the name. It needs that code only for the constant. The same holds in Vysledky_Form::KeepInHistory, in the comparison window's fingerprinting of the current log and in the default argument of ReadDetails.

The cause is where the constant lives. The file name is what the engine and the front end agree on, like the other contract headers already present (EngineConfig, NumberRules, RunHistory, TextFile). Keeping it in results/ResultsLog makes contract-level code such as RunHistory's callers depend on a presentation module. So I am placing the name in a new contract header, EngineContract, as kResultsLogFileName, and the rated test count beside it as kTestCount, which replaces ResultsLog::RatedBlockCount in the engine test. The size limit belongs to whatever reads the log, so it goes to ResultsLogReader::kMaxLogSize in the contract layer.

I could leave ResultsLog::kFileName as an alias of the new constant and touch nothing else. That would leave two names for one fact, and new code would keep reaching for the window-side one. I prefer to point every user at the contract directly. Whether the old names can then be dropped from ResultsLog still needs a look across the project once the users are moved.

In this file the work is mechanical: add the include of contract/EngineContract.h and use EngineContract::kResultsLogFileName in each WriteLog call. The same name goes to the QFile that reads the size and the bytes for the LF variant, and to the RunHistory::Keep call. Calls like ResultsLog::ReadResultsLog and ResultsLog::ReadResult stay where they are, because the parser itself is not moving. The other users change the same way: the results and comparison windows, ResultsDetails' default parameter, the Porovnani and Vysledky form tests, the engine integration test, and the large-file benchmark cases. In those cases the log-at-limit case now sizes its file from ResultsLogReader::kMaxLogSize.

The main edge case is that the value must not change. The Vysledky form test still opens "vysledek.log" by its literal name for the sparse case and expects the window to react to it. So the new constant probably has to hold that same name, or that test and real engine runs break. The history comparison also reads back the kept copy against the current log by this name, so a mismatch would show there too. The limit must keep its exact value, since the sparse test resizes to one byte past it and the benchmark writes just under it.

No new test is needed for behaviour, since nothing behaves differently. The existing tests should pin it down. The engine test compares blockCount with the test count and the kept history file byte for byte with the current log. The window test checks that a log one byte over the limit is refused. This benchmark program should still build and print the same kinds of figures, with blocks 7 and the same byte count for a 7 by 32766 log.